The sample-time helpers used by the wavespec shape code live under a `domain` namespace and header, yet they build and hand back Python objects much like the rest of the `py` layer. Move them under `py`, so every Python-facing helper sits in one place and the shape code refers to a single namespace.

Right now the shape_parts header pulls in "domain/samples.hpp", and `render` takes its sample times as a `domain::Reals`. The implementation files alias `hd = halvane::domain` and call `hd::sample_times`, `hd::new_complex` and `hd::run_kernel`, all next to `hp` helpers such as `hp::raise` and `hp::to_double`. These functions read and make nb objects, so the split only adds a second alias and a second include path with nothing gained. I am moving the samples header under py and the helpers into `halvane::py`. Then `render`'s declaration uses `py::Reals`, and the `hd` aliases go away in favour of `hp`.

Behaviour should stay the same. The same narrow-width fallbacks, the `hyper` zero-size ValueError and the kernel dispatch all remain. Everything has to change at once: every includer of the old header, and the file that uses `hd::sample_times` for gaussian and netzero, which now includes "py/samples.hpp" itself. I still need to grep for any other `domain::` users. The existing shape tests should pass without change.